The command table is described only by a block count and a total record count. Nothing says where each of the thirty blocks starts, how many commands it holds or where its terminator sits, so a misplaced or missing terminator can go unnoticed. Tests also spell the "no group" value of memory read and write commands as a raw 0xFF. I want the block layout described once and checked against the table, and that value given a name.

Today the table test checks that there are thirty blocks and a sentinel with the placeholder group, and nothing more about where the blocks fall. The layout constants (kCommandBlocks, kCommandRecords, kTerminatorMark, kPlaceholderGroup) sit in the command table header beside CommandAttributes, whose field_digits array is sized by a literal 6 and whose MostDigits maps 0 to a literal 16. I am moving the layout facts into their own header, command_blocks.h, which the attributes header includes. It gains a per-block map (start, records, width), a name for the group byte of commands without a group, and names for the field count and the "0 means most digits" value. Deriving block bounds by scanning for terminators would only restate the table. A separate map states the intended layout, and a test can hold the table to it.

The new test walks the map in order. Each block must start where the previous one ended plus its terminator, and must have no more records than its width. None of its records may be a terminator, and the record just after them must be one. After the last block the running start must equal kCommandRecords, which ties the map to the record count that includes terminators. A block with zero records still works, since its terminator is then at its start. The memory read and write cases in the attributes test switch from 0xFF to the named no-group value. Other users of the moved constants probably just pick them up through the include, but that needs a look.